The data serializer carries its own hand-written escaping for XML attribute and text content, alongside other XML-writing code in the project. Escaping should come from one shared place, so that every XML writer produces the same entity output and a fix made once applies everywhere.

Today `escapeInto` in the data serializer walks the text character by character. It replaces the double quote, ampersand, apostrophe, less-than and greater-than with their named entities and copies everything else through unchanged. The rules themselves are fine. The problem is that they live in a private copy, and nothing keeps that copy in step with other XML writers. I want to make `escapeInto` a thin call into a shared `xml::appendEscaped` that lives in an XML escaping header. I'm keeping the local wrapper rather than editing every caller, because `openTag` and the other helpers already go through `escapeInto`.

The shared routine has to match the old behaviour exactly. It must use the same five replacements, `&apos;` rather than `&#39;`, and it must append to `out` rather than overwrite it. I still need to check how it treats control characters, since the old code passed those through untouched. A test should serialize a value whose strings hold all five special characters plus ordinary text, and compare the output byte for byte against what we produce now. The build also needs the new header to be reachable from this library.